Every test fixture that needs a company database repeats the same boilerplate. Each one declares its own test-company member, asserts in SetUp that it opened, and often clears the recorded messages. The balances test should drop that duplication and get the common setup from a shared base, like the other company-backed fixtures.

Right now BalancesTest derives directly from the gtest fixture. Its SetUp asserts company.ok() and streams the error, then saves gFirstCarryYear, forces it to 2022, and clears BF. It also owns a TestCompany company member. Several other fixtures copy the same opening assertion and member. Some also copy message-clearing or a lastMessage helper. Keeping all of those copies in step is fragile.

The plan is to move to a shared CompanyTest base. It probably owns the company and checks that it opened before calling a SetUpCompany hook. BalancesTest then overrides SetUpCompany instead of SetUp and drops its own company member. The rest of the setup body stays as it is, and savedCarryYear stays. One thing still needs a look: whether the base's TearDown might clash with the fixture's own restore of gFirstCarryYear, and where that restore happens. An ASSERT inside the hook only returns from the hook, so the base probably has to check HasFatalFailure before the test body runs. The existing balance tests should still pass unchanged, which pins the behaviour down.